Today the test server can only send malformed traffic through hand-built bytes in one TCP test, and datagrams are never tried. I want one way to send a checksum-corrupted, truncated or oversized message over either TCP or UDP. That lets tests check how the client handles bad input on both transports.

Right now the CorruptStreamsCloseTheConnection test builds each bad message itself: it flips header byte 3 to break the checksum, or rewrites the header with a size of 0xFFFFFFF0. It then pushes the result through SendTcp. Truncation is not covered, and none of this reaches the UDP path. I'll move the fault-making into OwlServer as a method that takes the kind of fault and a udp flag. I'll build one "corrupt=1" options message with AppendText, corrupt it, and send it with SendUdp or SendTcp. A truncated TCP message looks the same as a slow sender until the stream ends, so after sending one I'll call DropConnections. A truncated datagram needs no drop.

The TCP test can then be driven by a table of fault kinds and expected errors, with truncation expecting "Connection closed by foreign host". A new datagram test should send each fault and then a good "after=1" message over the same socket. It should check that "corrupt=1" never arrives. Truncated and oversized datagrams should be dropped while UDP stays open. A bad checksum should close the UDP socket. The TCP context should stay open in all three cases.